The content checker does not notice when a scene's sprite generator table lists more than one EnemyMimic row. A dying mimic puts out the map's first burning aura, whoever lit it, so a second mimic in the same event would put out the wrong fire. The checker should report the second row, giving its file and line, so authors catch the mistake before play.

The checker already walks each sprite generator row and runs class-specific checks, for example LivingJamRow for EnemyLivingJam, which counts rows per event in a map. I want the same per-event counting for EnemyMimic. The check should report on the second row only, so a scene with three mimics gives one message and not one for each extra row. The message names the event, in the form: a second EnemyMimic row in "EventMapD05Boss". I keep the counter keyed by event and not by map, because the limit is one mimic per scene.

For the test fixture, the generated input must know the mimic treasure room's exit class FacilityGoldDoor. Otherwise a fixture that uses it fails on an unrelated unknown-class error, so I add it next to FacilityJail and InvisibleBlock. In the BrokenCopy test I add a case that rewrites the table with two EnemyMimic rows under EventMapD05Boss, the first with chip boss_ground and the second with g1. The test should pin that the report points at line 2 of the table, which is the second row. Separately, ClearTheWay should also set D04_BossGargoyle and D05_BossMimic, so that scenario runs start with those bosses already beaten.